Opening a GeoMil test renames the conductivity and inclination channels and changes their rounding in the user's settings for good. Quitting then writes the test's definitions in place of the user's own. The user's channel definitions should survive such a test. Any field the user edits in Format > Parameters while that test is open should also stay the user's.

Today the GeoMil reader's channelFor writes "Conductivity"/"mS/cm"/2 and "Inclination"/"Deg"/1 straight into st_.Settings through setDefinition. Nothing remembers that these came from the test, so they leak into every later file and into the settings saved on quit. The reader needs to record the definitions it sets for the open test inside the state. The user's own values can then come back with the next file, and the settings to save can be derived. I'm putting that record in PresentationState as TestDefinitions, with set and usersSettings.

This means applyParameterTable can no longer take only PresentationSettings. When the user edits a row that the test overrode, whatever they changed must count as theirs afterward, and the table function is the place that knows an edit happened. So it takes PresentationState. It still refuses the whole table when a decimals cell does not read, and in that case it changes nothing. After copying the rows it calls keepUsersChanges. Callers change with it: the Parameters dialog and the parameters test pass the state.

The header has to move its forward declaration of PresentationState above applyParameterTable. Tests should pin down two things. A following file opens as if it were first, compared against the user's settings. Quitting under a GeoMil test writes the user's definitions, plus a field typed meanwhile.